The editor's highlighter treats every open file as HTML. A style sheet or a script is therefore coloured by HTML rules, and tag matching and spelling act on text that has no tags. The spell checker also has no way to learn which lines an edit touched, so any per-line language information it keeps would go stale. The highlighter should know what kind of page it holds and read lines accordingly, and it should tell other views when text changes from a given line on.

Today the highlighter header includes the HTML syntax header but not the code syntax header. Throughout the highlighter, line states come from htmlLineState: in noteChange, refresh, guessState and readAhead. I want a language held in the highlighter with language() and setLanguage(), and a line reader chosen from that language. Both default to HTML, so existing pages behave as before. Every htmlLineState call then goes through reader_.state. That is simpler than branching on the language at each call site. Changing the language must clear endStates_, reset guessedLine_ and invalidate, because the cached states belong to the old reader. Setting the same language again should do nothing. nearStartState and reach should return nothing for CSS or scripts, since only HTML has tags to match and text to spell.

I also add a linesChanging(firstLine) signal, emitted in noteChange before the edited lines are rebuilt. The spell view can connect to it and drop its cached per-line languages from that line on. A test should check that setLanguage resets the states, that non-HTML pages give no nearStartState, and that the signal carries the first edited block number.